The view controller's top and bottom layout guides are a standalone type that the new constraint engine can only reach through a global callback. They should sit with the other layout guides, so constraints can relate views to the bar-covered edges and follow changes in their length.

Today the view controller file defines UILayoutSupport itself. setLength returns early when the length is unchanged; otherwise it stores the length and calls the static lengthDidChangeHook if one is set. frame() builds a full-width strip of length_ height at the top of the owning view's bounds, or ending at CGRectGetMaxY for the bottom guide, and uses CGRectZero when the view has gone. The header declares the class and notes that "the constraint engine listens here", which is a loose coupling. Now that views carry constraints and anchors, the guides belong with the layout-guide code.

So I take the class and its definitions out of the controller, and the header includes UILayoutGuide.h instead. The controller's use of the guides must compile against the relocated type; that still needs a look. The geometry has to keep working: a nil owning view gives the top guide a zero-width strip at the origin, and the bottom guide stays flush with maxY. Tests should pin both guides' frames, check that an unchanged length triggers nothing, and check that a constraint tied to a guide follows a length change.